Copying a file can report success when it did not fully succeed. On a network file system a failed write may surface only when the copy is closed, and that result is ignored, so a broken copy is renamed into place as a finished backup. Also, when a single file is given as its own root, the tool alters the modes and times of the user's directories above the target. An unreadable source should also be reported before any complaint about the target.

In copyFile the output descriptor is closed with out.close(), and nothing checks the result before renameNoReplace puts the temporary copy under the target name. Some file systems report a deferred write error only from close, so I need a close that reports failure. I'll add closeFdChecked to the file helpers, next to openForWriting, and have it produce a "close" error through the same fail path. An EINTR from close has already released the descriptor and must not be retried, so I count it as success. In copyFile I take the descriptor out of `out` and set out.fd to -1 before the checked close, so the guard won't close it a second time, and I return false on failure. The temporary file is then probably cleaned up by its guard, as on other failures. I could make the guard's destructor check the close, but a destructor has no way to return err. A test should close a fresh descriptor successfully, then close it again and expect exactly "close <path>: bad file descriptor".

I'm also moving openForReading and adviseSequential ahead of the existing-target check, so an unreadable source is reported before the target conflict. In copyNew, when absFile equals absRoot, the target is the target root itself. No directory of the source tree lies at or below that root, so the metadata actions from makePathWithPermissions would only touch the user's directories above it. Those keep their modes and times, so I clear the actions in that case.